The modern study window decides which tree channel is drawn thin through a hard-coded check inside its tree-building code: the matter tree's line from malkuth to yesod. The letter-box names txtorv/txtmat are also spelled out in several places. The thin line should instead be declared in the window's design, with the letter-box lists taken from one shared source, so both study windows stay consistent.

Right now buildTrees in the modern window loops over both trees and draws every channel from method().channels. It picks width 1 only when t == 1 and the channel runs from 10 to 9, and width 2 otherwise. That quirk lives in drawing code instead of in the design description. The letter lists are also built from numbered("txtorv", count) plus numbered("txtmat", count) in the design function, and from numbered("txtorv", 10) plus numbered("txtmat", 10) in the tab order. I am moving the drawing into a shared addChannelLines on StudyWindow. It looks up a thinChannels list in the window design, matched by prefix and 1-based channel number, and also handles channels that pass through a via sphere.

So in modernWindowDesign I declare channel 20 of the "txtmat" prefix as thin. The letters list becomes study::letterBoxes(letterCount).both(), which still puts the tree of life first. The main risk is the index. I still need to confirm that entry 20 in the modern method's channels is the 10→9 line, because otherwise the wrong line turns thin. A test should check that only that matter-tree line is drawn with width 1.